Validating a payment remittance is slower than it should be on large files. For each title row of type "D", the settled-title check closes its query, binds the title's sequence number and opens it again. That builds and tears down a full data set for a single-row lookup. With thousands of titles the overhead adds up.

I want the check to give exactly the same results, registering the same title, supplier and "Título já está liquidado!" message. It should also still appear in the statement log the same way. When no database connection is available, validation must still work as it does today.

Today `Valida` creates `liquidado` lazily from `NovaQuery` the first time it sees a title row. For every row whose `TIPO` is "D" it then calls `Close()`, sets the `sequencial` parameter with `setAsInteger`, calls `Open()` and checks `IsEmpty()`. If the query returns a row, it reads `sequencial_titulo_pagar` and `codigo_fornecedor` through `FieldByName(...).AsFloat()` and passes them to `registra`. The SQL text is fixed for the whole validation; only the bound value changes. The per-row cost is probably the data-set machinery: opening, filling record buffers, field lookups by name, and closing. None of that is needed to answer "is there a settled row for this sequence, and what are its two columns".

My plan is to prepare the statement once on the underlying `sql::Connection` and step it for each title. `ConexaoRemessa()` already returns that connection, or null when the bank is not connected. I'll keep the pointer in a local and hand it to `LeituraValidacao` as before. I'll put the fast path in a small class near `Valida`. Its constructor builds the SQL text the way the query would: it assigns the `QStringList` lines to `Strings` and takes `Text()`. It then converts the `:sequencial` named parameter to the engine's form with `ParseSqlParams(...).engineText`. Each call records the original text with `StatementLog::Record`, the way the data layer records a query, so the log looks the same. It prepares the statement on first use, binds position 1, steps once and reads columns 0 and 1 as doubles. It then resets the statement.

Doing the reset before returning matters. `leitura.Garante()` runs at the start of each item and can release or renew the read. A statement left mid-step could keep that read open, or keep a statement active while the log is written.

An alternative is to keep `Query` and try to skip the Close/Open cost inside it. That would mean changing the data layer's general behaviour for one caller. Another is to fetch all settled titles up front in a single `IN` query. That changes which snapshot is read relative to `leitura.Garante()`, and it makes the SQL harder to keep equal to what gets logged. Per-row stepping of a prepared statement keeps the semantics one-to-one.

Edge cases: when `conexao` is null, I keep the existing `NovaQuery` path unchanged. So I hoist the SQL lines into a shared `sqlLiquidado` list that both paths use, which keeps the two texts from drifting apart. The `tag` substitution via `arg` still happens once per validation. Column order follows the SELECT list: sequence number first, supplier second, whatever `tag` adds in front as a modifier. I should check that `tag` never adds a column of its own, because that would shift the indexes. I also need to confirm that binding a `qint64` through `QVariant` matches the integer binding the query used. If the SQL ever gains a second parameter, position 1 would be wrong, so I'll note that the statement has exactly one.

Other pieces change alongside this to trim per-row work in the same run. The item column reader reads Latin-1 text from a row's values found in one pass. The `replace` SQL function uses `memchr` for a single-character search.

A test should run the validation against a database with one settled title and one unsettled title, in both the connected and fallback paths. It should assert that the same errors are registered with the same sequence number and supplier. It should also assert that the statement log holds one entry per "D" row with the original text. A further case should give the same settled title twice in a row, to show the reset statement rebinds correctly.